Today the block-transform header always declares the SSE2 forward DCT and quantiser, even on builds without SSE2, and a runtime query reports whether they are really there. Callers and tests have to work around this by checking at run time or skipping. The SSE2 routines should only exist where the compiler targets SSE2, and the lane-by-lane fallback should be named clearly as the SSE2 routines' portable twin.

Right now the header declares forwardDctSse2 and quantizeBlockSse2 without any condition, next to forwardDctVector and quantizeBlockVector, the lane-by-lane forms. It also declares haveSse2Routines() so callers can find out at run time whether the SSE2 bodies were compiled in. That lets non-x86 code take the address of a routine that isn't really there. It is why the DCT test calls GTEST_SKIP and why the routine-table test accepts either pointer. The "Vector" name also hides what the portable routines really are: bit-exact twins of the SSE2 code. They are not a separate vector algorithm. I'll rename them forwardDctSse2Portable and quantizeBlockSse2Portable, and fix the header comment to say that plain and SSE2 differ in the last bit while the SSE2 routines and their twins agree. I'll put the real SSE2 declarations under #if defined(__SSE2__). Then misuse fails at compile time, not at run time.

I'm taking haveSse2Routines out of this header. The routine-table test still calls it, so it probably has to live next to the table code now. I still need to check where that goes. The portable source files, their includes and namespaces (the tables header and sse2_dct) have to be renamed to match. The test variant lists need to guard their Sse2 entries. Tests should pin down three things: bit-exact agreement between SSE2 and portable under the macro, the saturation case giving -4 for both, and that SSE2 builds select the SSE2 routines while other builds select the portable ones.